The MCP server's idle warm-up doesn't fully warm things before the first real request comes in. The decode buffer gets warmed, but only on the thread that runs the idle step. So the first data-parallel search still pays a one-time cost on every worker thread in the parallel pool. On top of that, when the parse warm-up finishes it leaves behind a lot of freed small blocks, and the first call after idle pays for those too. I want the idle warm-up to absorb both costs, so the first call is as fast as later ones.

Right now idle_step moves through stages. The stage before kParse takes the shards under engine_mu_, picks parse samples, records idle_engine_, and calls warm_decode_buffer with kIdleDecodeBytes. That call only warms the calling thread's buffer. The parallel pool's threads each keep their own, so the first real query that fans out across the pool makes every worker warm its buffer on the hot path. Separately, kParse parses samples until they run out and then clears idle_samples_. This leaves a large number of freed small allocations, and the allocator only sorts those the first time it sees a larger request. If nothing else asks for one, the next client call is the one that pays.

For the pool, I'll add a kPool stage between the current one and kParse. I can't just tell each pool thread to run a task: whichever threads join a data-parallel loop is their own decision. So a separate helper (warm_pool_threads, in its own header) will run a loop whose body warms the decode buffer and report how many distinct threads have done so. I repeat this over successive idle steps, holding a shared lock on engine_mu_ each time. I stop once the count reaches parallel::max_concurrency(), or once idle_pool_rounds_ reaches a cap, so a thread that never joins can't stall the idle sequence. Spreading the rounds across idle steps keeps each step short and leaves room for real requests in between. idle_pool_rounds_ needs a declaration and initialisation in the server header, and IdleStage needs the new enumerator.

For the allocator, I'll do one 64 KiB malloc right after the samples are cleared and free it straight away. An empty asm with a memory clobber stops the compiler from eliding the pair. This seems better than calling an allocator-specific trim, because it depends only on the assumption that the request is above the small-size range.

Tests should check three things. The pool stage moves on to kParse when every thread is warmed. It also moves on after the round cap even if some threads never join. The sequence still ends in kDone. If the pool is limited to a single thread, one round should be enough.